The annex command's tests do not build for Windows. The test file pulls in POSIX headers unconditionally, and the full-disk test relies on Linux-only machinery. I want the suite to compile and run on a Windows build, with the Linux-only test still running on Linux.

Today the test file includes fcntl.h and unistd.h with no condition, so it probably fails to compile with a Windows toolchain. The test AFullDiskIsAFileError relies on Linux behaviour: it expects exit 3 and a message containing "No space left on device". The other tests in the file, such as the spreadsheet totals and the MIRAX_TRACE_SQL listing, have no such dependency. I'll guard the two includes and the whole full-disk test with Q_OS_LINUX. Q_OS_UNIX would be too wide, because the way the test fills a disk probably only exists on Linux.

This matches the guards going into the other command tests for signals. Leaving the test compiled and skipping it at run time is not an option, because it would still need the headers. The test must stay outside the anonymous namespace and keep its fixture. The effect to check is simple: the Windows build compiles with this test absent, and the Linux run still includes it.